A component list in the downloaded document can still name entries the platform treats specially. A file named "NUL" or "con.exe", a folder "COM1", or a name ending in a dot or blank is accepted today, though it addresses a device or another entry once trailing dots and blanks are dropped. The package hash of an installed record is also never checked to be a real digest. The run should refuse such a list before it touches the disk or the registry, and say which record it refused and why. The list is shared with the maker's other installers, so records this run does not install must not cause a refusal because of their hash.

Today `UnsafeComponentName` runs its own helpers, `HasForbiddenChar` and `SplitPath`, in an anonymous namespace. They catch control characters, the characters `:*?"<>|`, separators in "name", "." and "..", a leading separator or a ".." part in "localaddpath", and empty or ".." parts in the registry key. Nothing rejects reserved device names or trailing dots and blanks. A part like "aux.dir" or "UI." passes in every field. I want one definition of a plain name, `minilib::IsPlainName`, which the store-icon code can also call for its package folder. So I drop the local helpers and use `minilib::SplitPath` and `IsPathSeparator` instead.

Some cases need care. In "localaddpath", empty parts from doubled or trailing separators address nothing, so "UI\\" and "Vessel\\\\Disks" stay accepted, and only non-empty parts go through `IsPlainName`. The old forbidden-character check refused a colon anywhere in the folder as not a relative path, so I keep an explicit colon check on the whole folder. In the registry key, empty parts are still refused, and each part must be a plain name, which catches "LPT1" and "Kestrova.".

For hashes, I check only the record a run actually installs. That is the channel record if there is one, else the default record. A default that the channel replaces, or an id the document never names, has nothing to refuse. Names are checked on every record in both maps, defaults first. The header declares the digest test, the record lookup and a first-refused query that returns id, name and reason, so it needs `<optional>`. The install flow probably still has to call this query. Tests should cover the device and trailing-character cases, hashes that are too short, too long, non-hex or have a leading blank, and the case where a channel record replaces a default.